An export currently carries a lowercase wording for the groups ("pairs", "triads", "groups of 5") for the picture, but it never says which program and version made the run or how to cite it. Exports should name and cite the releasing program instead, and the lowercase groups wording should no longer be kept in each edition's naming.

edition_profile returns, for each group size, a program name, the size, and a list of naming strings. For sizes 2, 3 and 4 and for the default "Groups of N" edition, that list ends with a sixth entry: the lowercase plural ("pairs", "triads", "quads", "groups of " + size). It probably exists only to fill ExportData::groups_word, the picture's wording for the groups. ExportData is dropping groups_word in favour of a ProgramRelease that gives the program, version and citation. Once that happens, the sixth string has no reader. I could keep it in case something needs it later, but an unread name in every edition only drifts out of date. So I am removing it from all four branches, including the default one built from kGroupsProgramName.

The naming struct's last member has to go as well, along with anything that still reads it. That still needs a look, although the compiler should flag every such use. The quads case also gets reflowed onto fewer lines. A test should confirm that each size keeps its five remaining strings unchanged: the program names, the "Groups-Of-" + size form, the nominal titles, and the separators (" & " for pairs, "," otherwise).